The property test's invariant checks exist only inside its fuzzing fixture, so no other test can use them. These checks compare the session state with the window after each event: the clamps on totals, bells, seconds and beeps, the captions, colours and visibility, and the progress bar width. Scenario and regression tests that drive the session by hand need the same checks, and copying them would let the copies drift apart. The checks should be usable from any test that holds a session state and a recording window. The property test must keep checking exactly what it checks now, with the same per-event failure reporting.

Right now `checkInvariants(i16 armedTotal)` is a member of the `Fuzz` struct inside an anonymous namespace. It reads `st` and `window` from the struct and asserts everything: `totalMin` matches `startMin` and the armed total and lies in 7..150, `bell1Min` is above `bell2Min`, `secs` is in 0..59, `beepsDue` is in 0..3, and a paused session must be running. It also checks the progress bar width and all the phase-dependent display state. Over time, it checks the clamped minutes and seconds captions and returns early. Otherwise it checks the displayed minutes against the mode, the band colour and the progress estimate. A file-local `twoDigits` helper formats captions. It uses "%02d" for values of 100 or more and "%2d" otherwise, always on `v % 100`, so `100 + secs` gives zero-padded seconds.

The checks only need the state and the window, and the fixture adds nothing to them. So I will make them a free function that takes the state, the window and the armed total, and put it in a shared test header together with `twoDigits`. I considered a base fixture that other tests inherit from. I rejected it because hand-written tests build their own state and window and should not have to look like `Fuzz`. Taking the two objects by reference is the smallest contract. `twoDigits` has to move with the checks because both caption comparisons depend on it. Its exact rule for values of 100 and above has to come across unchanged, or the over-time seconds expectations would shift.

The ASSERT_* macros only return from the function they fail in, so a fatal failure inside the helper does not stop the caller. The property loop already handles this. It calls `::testing::Test::HasFatalFailure()` after the check and then fails with the event index. That stays as it is, and only the call becomes `checkInvariants(f.st, f.window, armedTotal)`. Any new caller will need the same guard, or use ASSERT_NO_FATAL_FAILURE, and I should note that beside the declaration. The early `return` in the over-time branch still works as a plain return from a void function.

Several files will include the header, so the definitions must be `inline` or live in one source file. A second anonymous-namespace copy in every test file would work but bloats each one. The uses of the `PhaseColour` constants move with the checks, so the header includes "phase_colour.h" itself. This test then includes the new header in place of "phase_colour.h". I need to confirm nothing else here still uses `PhaseColour` directly. `<cstdio>`, `<cmath>`/`std::abs` and `std::min` must be included by the header and not picked up by chance from the test file. The setting bounds on `mint1`, `mint2` and `mint3` stay in the loop, because they are about the fuzzer's inputs and not a display invariant.

This matches the wider cleanup. The stderr capture class in the window tests is also moving to a shared header. On the production side, `lastTwoWithSign` is being rewritten to format with `snprintf` into a fixed buffer. That function builds captions similar to the ones `twoDigits` expects. It probably deserves a look to make sure the two still agree for negative values and for values of 100 and above.

As for tests, the property test must behave exactly as before. Same assertions, same counters for over-time and paused over-time events, same "after event" message on failure. It would also help to call the shared check from at least one deterministic scenario test, for example after a start or after crossing into over time. That proves the helper works outside the fuzzer and that the header builds on its own.